The main window and the help window do not open centred on the screen, and the help window keeps wherever it was last shown or moved. Both should appear centred on the available screen area. The help window should be centred again every time it is shown, even after the user moves it, so it reopens in a predictable place. The method window, which is larger than small screens, stays as it is.

TForm4, the help window, and TForm1, the main window, open wherever the platform or the last move put them. Nothing recentres them before showing, so TForm4 reopens at its old place after the user drags it. The intended behaviour matches a window whose position is "screen centre": each time it is shown, its frame geometry should be centred on the available geometry of the screen it is on. The centring has to happen at show time. Doing it once at construction would miss the second showing, which the help window needs. I will put the logic where these forms handle being shown, probably in a shared helper, and check how other forms position themselves. The method window is larger than the 800 x 600 offscreen screen, so the platform keeps it on the screen and the test cannot check centring for it.

The test for TForm4 shows the window twice. Before the second showing it closes the window and moves it to (3, 5). Each time, it checks that the frame centre is within a Manhattan distance of 1 of the available-geometry centre; the tolerance covers rounding when a size is odd. The main window test moves the window to (0, 0) before showing it and checks the same thing.